The strand search in the bounds code keeps a precomputed per-option jump table so it can skip options with too little copper. It also computes each choke pair's mass floor through the full filter-mass routine with every other term set to zero. Both add state and indirection that are hard to check against the plain intent. I want simpler, easier-to-read code that picks the same strands and gives the same pair floors.

In `PrepareStrands` I build `next_larger_section_` with a monotonic stack: for each option it holds the first later option with a strictly larger `section_mm2`, or the option count. `NextStrand` uses it to jump past an option whose section is below `need`. The jump is sound, because every option it passes has no more copper than the one that failed. What it saves is only comparisons of `section_mm2` against `need`. `MostTurns`, the costly part, is already short-circuited by testing the section first. So the table costs a member, a preparation pass and a subtle loop for little gain. I'd rather scan linearly from `r` and return the first option where `section_mm2 >= need && MostTurns(core, r) >= turns`. That keeps the lower bound from `largest_section_so_far_` and the `thick` adjustment, and still returns -1 when nothing fits. A NaN `need` fails both forms of the check the same way, so behaviour should match. The member and its comment in the class declaration go too.

In `PrepareChokeBounds`, `pair_floor_g_` comes from `FilterMass(0, p.chokes, core mass, 0, 0, 0)`. `ChokePair` already carries `cores_g`, which is probably that same figure, the cores' mass for the pair. I still need to confirm that `FilterMass` with zero copper and other terms reduces exactly to it, with no constant or extra term, before I swap it in.

A test should pin down that `NextStrand` returns the same index as before across strand lists with non-monotonic sections, including the -1 case. It should also check that the pair floors equal `cores_g`.